The album's photo and video pages show nothing useful to act on. Saved snapshots and recordings cannot be opened from the window, copied elsewhere, or removed one at a time or all together. Users want a double-click to open a picture or movie in the desktop's default application. They also want a context menu to open, save a copy, or delete after confirming, with counts updating right away. Calibrations likewise need a way to delete the chosen one after asking, and the calibration in force should show beside the picture.

Right now the view controller owns the picture and video media lists and a URL opener. The opener only serves to show a folder in the file manager. Nothing builds grids in the PhotoGridPage and VideoGridPage widgets, and nothing deletes or opens individual items. Switching tabs only emits photoCollectionChanged or videoCollectionChanged. The calibration menu has New, Open and Clear, but no way to remove a single stored entry.

Putting all the grid, menu and deletion logic into the controller would bloat it further. I'd rather give the two pages their own owner object, AlbumPages. It takes the two page widgets, the two lists and the alert presenter, and the controller holds it as a unique_ptr. It reports deletions through a listChanged signal so the controller can refresh the count label. The controller still decides which page is shown, so on a tab change it asks the pages object to reload that kind. setUrlOpener can no longer be an inline setter. It has to forward the opener to AlbumPages as well, so tests that intercept opens also catch movie and picture opens. Tests reach the grids through a albumPages() accessor. I'll also add delete_calibration as a slot with its own menu entry. A private showCalibration will reflect the calibration in force, and startUp calls it after restoring.

Edge cases: deleting a recording must remove the movie and its thumbnail together. Cancelling a confirmation changes nothing, and delete-all leaves the folder in place but empty. Tests should pin the item counts in the grids, the exact file a thumbnail opens, the confirmation texts, and files surviving a cancel. After a confirmed delete they should check the video count label reads "1 recording".